Every route is currently treated as a till's function, so any till can activate the device, swap its certificate, block or unblock it, reconfigure its network, update its software or pull its logs. Those setup and control routes should require the store administrator's role, while ordinary sale routes stay open to tills.

Right now FunctionRole ignores its route argument and returns Role::kTill for everything. That means whatever Admit does with the required role, it never asks for more than a till. The administrative SAT operations are the ones that set the device up or take it away from the tills: ativarsat, comunicarcertificadoicpbrasil, associarassinatura, trocarcodigodeativacao, bloquearsat, desbloquearsat, configurarinterfacederede, atualizarsoftwaresat and extrairlogs. These should map to Role::kAdministrator.

A fixed static constexpr array of string_views, searched with std::find, is enough for nine names and needs no allocation or map. That means adding algorithm and iterator. Anything not listed falls through to kTill, so new or unknown routes default to the till role. The matching is exact and case-sensitive, so I should still check that callers pass the route already lowercased the way these names are written. A test should confirm that each listed route yields kAdministrator, that a sale route such as enviardadosvenda yields kTill, and that a near-miss or differently cased name is treated as a till route.